A headless scenario run exits 0 when a procedure reaches its end after an unknown statement, a missing label, or a message or item the definitions lack. These lines only produce a printed complaint, so CI scripts miss broken scenarios. Such error lines should fail the run with the script-error exit value, unless the procedure sets !EF=0 to let them pass. EXIT n should also pass n on when it fits the values a script may choose.

Today ScrRunLine reports an unrecognized statement such as FOO, returns 1 for it, and carries on. When the procedure later ends, ScrEndReason says SCR_END_NORMAL, and ConsoleScenarioHeadless maps that straight to 0. Nothing remembers that error lines happened along the way. The headless runner needs that count from the engine, plus whether the program wants those lines to count. I plan a query, ScrErrorLines, that returns the number of error lines since the last ScrStart and optionally reports through a bool whether they fail the run. That flag follows !EF: it is true by default and false once the program sets !EF=0. In the SCR_END_NORMAL case the runner then fails with CONSOLE_EXIT_SCRIPTERR when errors > 0 and fail is true, and its message names the count and the !EF=0 escape. A send the peer refuses is not a script error, so it must not bump the count.

There are edge cases in the engine. A program that runs off the end of the text ends normally, but sa_->running stays 1 so the runner can show it stopped it. A ScrAbort after that end must keep SCR_END_NORMAL rather than overwrite the reason, and it then clears running. A fresh ScrStart must reset both the count and the fail flag, so a previous run's !EF=0 does not leak into the next one.

The engine test pins these down. The count is 0 after PROG and 1 with fails true after FOO. For a program with !EF=0 and an unknown BAR that runs off the end, ScrRunLine returns -1, the end reason is normal, running is still 1, and the count is 1 with fails false. After the abort the reason is still normal and running is 0. A restart shows a count of 0 with fails true again.